When the program cannot make its Data folder, the clerk sees only that the transmittal file cannot be created. The folder's own failure is hidden. Report the folder by name with the system's reason, so the real cause, such as a file named Data, a read-only folder or an over-long path, is clear.

WriteFirstTransmittal calls create_directories on AppDir + "Data" with an error_code it ignores, then goes on to build the file name under DataDir() and write. When the folder cannot be made, the write fails later, and the message names the file, not the folder or the reason. I keep the non-throwing overload and check it myself. It returns false when the folder already exists, which is not an error, so I throw only when it returns false and the error_code is set. Then I raise EInOutError with the text Cannot create folder "<path>". followed by Error.message(). Using the existing exception type probably lets the dialog's handler show it as its usual error box.

The test should cover a file standing where Data goes, an over-long AppDir, and a read-only program folder, skipped for root. Each case should give exactly one box with that text. The dialog should stay open, nothing should be written, and no Data directory should exist.